Both `DecodeCover` and `CoverFormat` repeat the same four-step setup to open a cover's image bytes for reading: wrap the bytes without copying, create a buffer, open it read-only, and attach an image reader. Behaviour is fine, but the duplication makes the two paths easy to let drift apart. The setup should live in one place so both functions open a cover identically. Results for empty and non-empty covers must stay exactly as they are.

Today `BytesOf` wraps the cover's bytes with `QByteArray::fromRawData`, with no copy. Each caller then builds its own `QBuffer` on that array, opens it `ReadOnly`, and constructs a `QImageReader` on the buffer. The order and lifetimes matter. The buffer holds a pointer to the byte array and the reader holds a pointer to the buffer, so all three must outlive the read. That is why a helper that simply returned a reader by value would not work: it would leave the reader pointing at a destroyed buffer. I'll gather the three objects into one small class inside the anonymous namespace, declaring the members as bytes, then buffer, then reader, so they are built in dependency order and destroyed in reverse. The constructor opens the buffer and calls `setDevice` on the reader. The class exposes the reader by reference and must not be copied or moved, since the internal pointers would go stale.

`DecodeCover` can read from a temporary because that temporary lives until the end of the full expression, which includes the `read()` call. `CoverFormat` makes several calls (`canRead`, `size`, `format`), so it needs a named local. The `IsEmpty` early returns stay where they are. A test should check that a valid PNG cover still decodes and reports the "png" format, and that an empty cover and garbage bytes both still yield an empty result.